Every action on the stock-in entry screen (saving, clearing, printing, the statement, picking a contractor, changing the packing, double-clicking a line) has to be wired to run through the application's shared error handling, and each screen spells this out in its own long-hand way, so one that is missed would slip out unguarded. The field and line checks also return a refusal type that belongs to stock-in alone, while stock issue keeps its own near-copy. I want one short, uniform way to guard these handlers, and one refusal type for all screens, with no change to behaviour or to message text.

Today the screen constructor and its build helpers connect each signal to a lambda whose only job is to call ScreenKit::run(m_ctx, ...) around the real handler. This happens for rowDoubleClicked on m_lines, currentIndexChanged on m_contractor, currentTextChanged on m_pack, and clicked on m_statement, m_save, m_clear and m_print. Every one of them is two nested lambdas and one to three lines for what is really a single handler call. The stock issue screen and both view screens repeat the same shape, and on the issue screen the rent handlers call ScreenKit::run from inside a condition, which shows how easily the guard drifts into different spots.

The second thing is the result type. fieldEnter, lineChecks and StockInPosting::checkLines return a StockInMessage, and the checks file builds these through small local info and critical helpers that fill in an icon, title, text and field. StockIssueChecks returns a StockIssueMessage of the same kind. ScreenKit::refuse already takes whatever they return and shows it, so the split into two types per module buys nothing and keeps two copies of the same builders.

My plan is a small template helper in ScreenKit, taking the context, the sender, the signal, a receiver and a handler. It forwards the signal's arguments to the handler inside ScreenKit::run. Handing the receiver on as `this` keeps the connection's lifetime the same as it is with today's connect calls. I prefer this over a macro or a base-class method on each screen, because ScreenKit is already the shared place for this wiring (setupLinesGrid, run, refuse), and the view screens, which derive from other places, can use it too. Plain callbacks such as m_ledger and m_viewer, which only call m_openLedger or m_openViewer when they are set, keep their plain connect, since they ran without ScreenKit::run before.

Handlers with and without arguments both have to work. rowDoubleClicked passes an int row. Today the inner lambda captures it by reference with [&], which is only correct because run probably calls the handler at once. Passing row straight through as a parameter removes that doubt. The handlers for clicked, currentIndexChanged and currentTextChanged take no arguments even though the signals carry some, so the helper has to accept a handler that takes fewer arguments than the signal sends, as connect does. On the issue screen the rentOnChange lambda takes the QString text and must still receive it.

For the type I will bring in a shared Refusal with named builders, such as Refusal::information(title, text, field) and probably a critical one, that keep the icon, title, text and focus fields and passed(). The stock-in checks drop their local helpers and build through it, so the argument order moves from field-first to title-first. Each call needs a careful look so no title and text get swapped. The enterPressed, addOrChangeLine and save paths here only change the declared type. ScreenKit::refuse, StockInPosting::checkInvoice and save's out-parameter, StockInReports::supplierStatement and the stock issue checks all still need a look so they agree on the new type.

The existing stock-in posting tests compare text, title and focus for fieldEnter, lineChecks, checkInvoice, save's refusal and supplierStatement. Once their declared type is switched, they should pass unchanged, and that is the proof that no message moved. Beyond that, a test of the helper itself is worth having: a handler that throws, connected through it, should be caught and reported the way ScreenKit::run reports today rather than leaking out of the slot. It should also check that an int argument like the double-clicked row arrives intact.